The comment on Fonts::named is long and vague. "Each with one warning" does not say whether a name warns once or every call, and it promises thread safety. I want a shorter, exact comment. Family checks in the font tests should also print readable names when they fail.

The comment on Fonts::named spends one sentence on family and weight and a separate sentence on rounding. It says an unknown suffix or family comes "each with one warning", which a reader could take as one warning per call. The tests pin down once per name: "HelveticaNeue-Heavy" asked twice gives one line, and "Avenir" gives a second. The comment also ends with "Safe from any thread", which I don't want to keep promising in a short comment unless I check it again. So I am folding it into one example name, "HelveticaNeue-Medium", with the four suffixes. It keeps the points-to-pixels rule and the rounding to at least one pixel. It states the warning is once per name, and that an unknown suffix stays at the normal weight.

In the tests, the family comparisons compare a QString against a literal. I'll convert with toStdString(), so a failure probably prints a readable name and not an opaque value. The values the tests expect stay exactly as they are.